Three problems with logging. First, when app.log reaches its rotation size, the log continues in the other file and overwrites whatever was there. After a long run, neither file still shows how the run started: the version, configuration and start-up lines we need when reading a user's log. Second, lines that another thread logs while the log file is being opened can go missing or arrive out of order. Third, the cap on lines about received data is meant to be ten per second, but it lets nearly twice that through around a second's boundary.

Today `LogFileChannel` holds a plain `Poco::Channel*` for the file, never releases it, and only knows how to forward lines and report a failure once. The file channel rotates between app.log and app.log.0. Each time it switches, the file it moves into starts fresh, so after enough output both files hold only recent lines. Nothing marks which lines belong to the run's start, so nothing can bring them back. `ReceivedDataLog` keeps a `windowStart_` and a `written_` count, which makes a fixed window. Nine lines at the end of one window and ten at the start of the next pass within a few milliseconds of each other. The early-lines buffer is closed and drained, and then the file channel is added. A line logged in between is dropped because the buffer is already closed, and a line from another thread can overtake the drained ones.

For rotation, I want the channel to remember the start lines and write them again at the top of the file it moves into. It needs to know when that move happens, so it takes a `Poco::SimpleFileChannel*`, whose `size()` I can ask, plus the rotation size the app configured (0 meaning it never rotates). The file rotates before the next line once it holds `rotationBytes`. So in `log`, when the size has reached that point and there is a start to repeat, I write a header line, the kept start and a closing line first. The rotation happens at the first of those, and the repeat lands in the new file. The lines kept are capped at `kStartBytes` (64 K) and at three quarters of the rotation size. That stops the repeat from filling the new file and forcing another rotation straight away, and it bounds memory too. `EndStart` stops keeping. The app calls it through a free `EndLogStart` after "Init... DONE!", with a global pointer to the file's channel. Holding the pointer typed now lets me release it in the destructor, but only while it never failed, since a failed rotation can leave it unusable.

Other approaches the code suggests are worse. I could write the start into a separate file, but that means a third file to ship and read. I could raise the rotation size, but that only delays the loss.

For the rate limit, I switch to a sliding window: a ring of the last `kLinesPerSecond` write times. A line passes when fewer than ten have been written, or when the oldest of the ten is at least a second old. Exactly one second later counts as allowed, and 999 ms does not. I add an `Allow(time_point)` overload so tests can give times directly; the given times must not go back.

For the early lines, the buffer should become the path to the file. `Attach` writes the kept lines and the "more lines" note under the buffer's own mutex, then forwards every later line. No line can slip between draining and attaching, and none can overtake the drained ones.

Tests should pin these down. A death test has a thread logging numbered lines while the file channel is attached; it expects one "more lines" note and every line in order. A table of cases for the limiter should include twenty lines at once, ten again exactly a second later versus 999 ms later, and the case across a fixed window's edge. Rotation probably needs a test of its own with a small size, which the app can take from a test-only environment variable limited to 8 to 256 K. That test checks that both files still begin with the run's start after several rotations.